The stick screen's source file has grown into one long file that holds the screen's layout coordinates, its construction, loading and applying profile values, painting, and mouse and help-point handling. That makes it hard to read and review, and other code cannot reuse the layout numbers. Lines also run past the 100-column limit, unlike the rest of the code, and the stick tests and the field code drift from that style too. I want the screen split into smaller, focused pieces and the formatting made consistent, with no visible change in how the screen looks or behaves.

Today this one file holds a long anonymous-namespace block of layout constants: background and knob picture names, knob size, column x positions and top and bottom bounds, width-label and up/down positions, the profile indices for the three zone widths, the help square size and the thirteen help squares. After that come the constructor helpers, and then every runtime behaviour: showWidths, showWidthLabels, showZones, loadStickScreen, applyStickScreen, paintEvent, the mouse press, move and release handlers, leaveEvent, dragAt and followHelp. The only reason for the file's QMouseEvent, QPainter, cstdio, PictureCache, manageFile, ProfileRecord and WindowsText includes is that runtime half.

The constants are plain data that painting, dragging and construction all read, so I am moving them into a StickLayout header under a namespace of the same name. This file then pulls them in with a using-directive, which leaves kWidthUpDownX and the other names readable at their current use sites without qualification. The help squares used to be declared with StickScreen::kHelpPoints as their bound, which tied the count to the class. From the header I let the array size itself, and I add a static_assert that std::size of kHelpSquares equals kHelpPoints. That way a missing or extra square still fails the build. std::size needs the iterator header, and I should check that it reaches this file.

The load/apply pair and the paint/mouse group go into their own source files. I keep the StickScreen class as it is rather than breaking it into separate widgets, because the tests and callers reach into stick->zones(), helpShown, applyStickScreen and the widget ids. A class split would ripple through all of them, while moving member definitions between files changes nothing anyone calls. helpPicture and columnRect move together with the code that uses them. showEvent stays here because it is small and only sets ScreenId, reloads pictures and passes the event on to QWidget. Details must survive the move exactly. The knob is drawn at 256 minus the width. A drag gives kColumnBottom minus y, where kColumnBottom is 255 and excluded. The redraw covers the column down to kColumnRedrawBottom minus one. A drag that leaves kDragArea stops, leaving the widget clears hover through a point at (-1,-1), and a profile with a zero width falls back to the default profile's width.

The rest is formatting to the 100-column limit. The connect call on FieldSpinner::stepped and the setFaceBitmaps call get wrapped. The field table in buildFields gets a local alias K for StickField::Kind so its rows fit on one line each. In StickField, the switch cases in accepts and stepMaximum each get their return on a separate line. The stick save and screen tests have long assertions and aligned tables that get rewrapped the same way, and their meaning stays the same.

The main risk is silent behaviour drift in the moved code, and leftover includes that now pull in nothing. Once the moved files build, I should trim this file's includes down to QLabel, PictureCatalog, AppState and the controls and screens headers that construction still uses. I also need the new sources added wherever the build lists them, which I still have to check.

The existing tests already pin what matters. Dragging to (600,205) and then (850,225) with the big zone locked must give widths 50, 30, 20. Knobs must be drawn at their widths, the curve and circles must follow the shown values, the help picture must follow the pointer and clear just right of the first square, and apply must copy values to same-named slots without touching the file. All of these should pass without changes to their logic.